The simulator can corrupt or cut short a response, but it cannot imitate a master losing its link partway through a reply, which happens with serial device servers on a network. I want a fault that sends SC, then only part of the response to the poll, and then closes the master's connection, once. After that the station answers normally again. With a TCP master this tests reconnect handling. On a terminal it should behave like truncation.

Today `Bus::spoilt` treats badfcs and truncate as one-shot spoilers of the answer. Truncate keeps `fault.arg` bytes, or half the answer by default, and notes "fault truncate". Nothing in a `Reply` tells the runner to end the connection. The new drop fault cuts the answer exactly as truncate does, so I share that case and build the note from `NameOf(*fault.kind)`. The cut happens when the request arrives, but the bytes go out on the later poll. So I record a per-station flag in `dropping_` and, in `onPoll`, move it into a new `Reply::hangUp` by erasing it. That keeps it to one shot, and the next request is unaffected. The loop then calls `line_.hangUp()` after sending. That needs the abstract `Line` in place of `SerialLine`. On a pty, hangUp presumably fails and only notes "no connection to close". That matches the help text saying drop is then the same as truncate.

In the test I extend the existing spoiling test with a fourth rule, "drop=5:next:1". The request's own reply must not carry hangUp. Only the poll reply does: exactly the first 5 bytes of the good response, with hangUp set. A following request and poll must then return the full response with hangUp clear. That proves the flag is consumed and does not linger on the station.